When several board readings are taken with the board left in one place, they all share that placement's level error and the pin's tilt. The wall fit still treats those errors as independent for every reading. As a result it claims too much precision: with five readings of one placement, the truth falls within 2 sigma only about 82% of the time instead of the promised 95%. The fit should recognise boards that share a placement and account for their common level and tilt. Its uncertainties should then be as honest as they are for boards moved between readings.

Today the wall fitter's unknowns are the declination, the lean, a clock offset per date, and a height error per square. Each board reading goes through Measure, and its covariance includes the board's level and the pin's tilt as that reading's own noise. When five readings come from one placement, those errors are really one draw repeated five times. Averaging them as if they were independent shrinks the error bars far below what the data supports. That is why the "seldom mislead" test could only promise 80% within 2 sigma.

The readings already carry a placement name, and boards of one placement can be found by it. I'll count board readings per non-empty placement in MakeFitInput. Only placements with more than one board reading get a group index. A lone board gains nothing from a shared unknown and keeps its level and tilt as its own noise. The per-reading group and the count go into the fit input, much as dateGroup and squareGroup do.

I could fold the shared errors into a correlated covariance across readings, the way AddShared folds clock and height. That would break the per-reading whitening, which assumes at most two rows per reading. Instead I'll make each shared placement three fitted unknowns: the level, the tilt to the right, and the tilt up the face. Each gets a Gaussian prior of levelDegrees or tiltDegrees, floored at 1e-4. In the board measurement, a reading given a Placement then drops the level and tilt from its own covariance. It applies them to the predicted tip instead and reports the residual's partials in perPlacement. Whiten has to carry those partials through the same Cholesky step as the other rates. The accumulation loop's scratch arrays grow from four to seven entries. The priors get added to the normal equations' diagonal and to Prior, and Step advances the placement unknowns.

Every kept unknown adds a row and column to the dense kept block. So I'll keep placements only when three per placement fit within kMaxKeptGroups. Past that, keptPlacement_ stays -1 for every group. PlacementAt then returns null, and those readings fall back to treating level and tilt as their own. That is the old behaviour, overconfident for shared placements but never worse than before. PlacementGroupOf guards against a placementGroup shorter than the reading index, in case some caller builds a FitInput by hand. Both the linearising pass and the chi-square-only evaluation must pass the same placement. Otherwise the Levenberg–Marquardt accept test would compare different models.

The result has to flow out and back in. Run takes an optional placement vector and resizes it to three per placement. WallFit gains a placement field so that warm-starting from a previous fit resumes there. The header for WallFit needs that field, and the board measurement and Measure need the extra parameter. The sign of the level matters: the turn of x by +level·y and of y by −level·x must agree with the partials reported and the header's convention of "clockwise facing the wall". A mismatch there would silently bias the fit.

The test should simulate five boards all marked with one placement. Fitted as shared, the truth should fall within 1 sigma between 58% and 78% of the time and within 2 sigma at least 92%, like boards moved between readings. The lean should be within 2 sigma at least 90%. The fit should still never pick a wrong wall, and more than 150 of 250 series should be decided.